The code records which bus master is active, the 1-Wire adapter or the amplifier link, as a bare integer: -1 for none, 0 for the adapter, 1 for the amplifier. Every check reads as a comparison with a magic number, such as `== 0` or `== 1`, and it is easy to mistype or misread which one is meant. I want these three states to have readable names that the compiler enforces, in the interface setup code, the TEDS window, the bus-master header comments and the tests. Behaviour must stay exactly the same.

Today `deviceState().InterfaceType` is an int. `ActivateIF` checks `== 1` to see whether the amplifier window is already live, and `== 0` to see whether another adapter is in use. `switchToAmplifier` starts an adapter session when the value is 0, stores -1 when the port fails to open, and stores 1 on success. `Set_IF` stores its `int type` argument directly. The TEDS code chooses its retry limit and delay by comparing with 0. The meaning of 0 and 1 lives only in a comment in the bus-master header.

I'll turn the field into a scoped enum in the device namespace with `None`, `Adapter` and `AmplifierLink`. I prefer a scoped enum to a set of named int constants, like the `kModeAnalog` style used nearby. With constants, any comparison I miss would still compile silently. With a scoped enum, every leftover int comparison or assignment becomes a compile error, so the compiler finds all the users for me.

`Set_IF` still takes an int, because `ActivateIF` derives `type` from the menu tag. So `Set_IF` needs a `static_cast`, and that only stays correct if `Adapter` is 0 and `AmplifierLink` is 1. I'll give the enumerators explicit values, and `None` probably -1, to keep that link obvious.

The header says `oneWireMaster()` picks the amplifier for "any other value". That means `None` still routes to the amplifier master. I'll keep that rule and only reword the comment, since changing which master is chosen is outside this change. Besides the tests that set the field, anything else that reads or writes the value, such as the `oneWireMaster` implementation or saved settings, still needs a look.

A test should pin down two things. First, a failed port open in `switchToAmplifier` leaves the state at `None`. Second, `Set_IF(0)` and `Set_IF(1)` map onto `Adapter` and `AmplifierLink`.